The upsample, sharpen and resolution check boxes in the resize panel update the job options only when the user clicks them. When their state changes in code, such as when a preset loads or the state is restored or set elsewhere, the model stays stale. All checkbox-driven options should follow the box's actual checked state.

In JobOptionPanels::connectResize the three check boxes, upsampleImageCheckButton, sharpenImageCheckButton and resolutionCheckBox, are wired through QCheckBox::clicked. That signal fires only on user interaction or a call to click(), not on setChecked. A programmatic setChecked therefore never reaches setUpsample, setSharpen or setResolutionOn, and the model and the UI drift apart. Switching to toggled makes every change of checked state reach the model, whatever caused it. The lambdas already take the bool, so their bodies stay the same. The same pattern appears in the watermark drop-shadow box and in the preference boxes set up in AppDelegate::setUpPreferences, so I convert those too for consistency.

The risk is feedback. If the model pushes state back into these boxes via setChecked, toggled fires again and re-calls the setter. I need to check that the setters, which are probably the true argument path, ignore unchanged values or block signals when syncing the UI. Otherwise they may loop or emit duplicate notifications.

A test should check two things. Setting a box's checked state in code updates the model. Re-applying the same state causes no extra change.